Two scene-related problems in the project explorer need fixing.

First, the check that refuses a new scene name a script already declares only catches declarations at the very start of a line. A top-level `class Player {}` after other code on the same line, or an indented top-level class, slips through. The game then fails on the redeclaration. A class inside a block such as `{ class Free {} }` is not top-level and should stay free to use.

Second, when a scene script is deleted, the confirmation must name only the scene files that will really be deleted. Names that lead out of the scene folder, folders and missing files are only removed from the project list.

Today `topLevelNames` in the scene-names code walks the project's file tree and runs one multiline regular expression over each script. The pattern is anchored with `^` to a line start and takes `class`, `function` (with or without a star) and `let`/`const`/`var` names. Indentation therefore stands in for nesting. Any declaration that is indented, or that follows other code on the same line, is missed. The tests now require `log(1); class Player {}` and an indented `  class Hud {}` to be refused by name and script, while `{ class Free {} }` is allowed. Only real brace depth can tell these apart, so the regex scan goes away. The detection probably belongs with the script-globals code, which is already included here, so that the scanner tracking top-level scope has one home.

With that rule, the existing Explorer fixture that relied on `  class Nested {}` being ignored because it is indented no longer means what it says. I wrap it in a block so that `Nested` is nested by braces, and `Player` on its own line is still refused. The run path should then stop with the red line naming the scene, its class and both scripts, and it should stop whenever a script declares a stored scene's class at top level.

For deletion, a script can own several scenes. The confirmation text must list every scene leaving the project, but it should add the "并删除文件 …" clause only for entries that are plain file names inside the scene folder and that exist there as regular files. The edge cases a test should pin are these. `scene/../x.scene` must not touch `x.scene`. `dir.scene` is a folder and must keep its contents. `gone.scene` does not exist on disk. `e.scene` is a real file and must be deleted. When no file goes, as with `f.scene`, the question drops the clause entirely. Afterwards the saved scene list should be empty.